When the clock refuses a time from a TIME server, the update retries at once. For a clock that refuses for any reason other than an impossible time, the retry only asks the server again and repeats the same refusal report. The round should end after one such refusal. To allow that, the TIME exchange has to say whether the clock refused and with what code.

In SetClockAndReport there are two refusal paths. The local-time conversion can fail, which counts as kErrorInvalidParameter, or SetLocalTime/SetSystemTime can return a nonzero error. Today both paths fill result->error_text from ReportClockRefusal and return. The caller only sees a text and a failed result. So the engine can't tell a corrupt time from a clock that will refuse again, and it retries either way. The engine is getting a clock_error field on TimeExchangeResult and an EndsTheRound check that treats any nonzero code other than kErrorInvalidParameter as final. This file only needs to record the code on each refusal path.

For a failed UtcToLocalTime I record kErrorInvalidParameter, because that is what gets reported, so it still counts as a corrupt time that is worth retrying. On the set failure I record the real error. The success path leaves clock_error at 0. I'd want a test where the fake clock refuses with a non-87 code and the round stops after one attempt. A second test should check that a corrupt time still gets retried.